The rules for reading an integer the way "%i" does (white space skipped, optional sign, "0x" hexadecimal, leading "0" octal, else decimal, saturation and a 32-bit range check) live only inside the file reader. The same goes for the whitespace test and for decoding big-endian integers. Any other input that needs the same parsing or decoding has to copy that logic or go through a file reader. I want one shared definition of these rules that other code can use, while the file reader's integer scanning behaves exactly as it does today.

Today the reader's source has two private helpers, IsSpace and DigitValue, plus the full body of FileReader::ScanInt. ScanInt skips white space and takes a sign. A leading '0' picks octal, or hexadecimal when 'x' or 'X' follows. Any other non-digit returns Scan::NoNumber. It then builds an unsigned magnitude, marking overflow and saturating. It caps the magnitude at the int64 maximum, applies the sign, and reports Overflow when overflow happened or the result falls outside the int range. The header also carries the inline DecodeBigEndian template. None of this depends on the file: it needs only Peek and Get, or a byte pointer.

So I will move the scanning into a coding header, written against any source that offers Peek and Get, together with the whitespace predicate and the big-endian decoding. FileReader keeps a Scan alias and a one-line ScanInt that forwards to the shared routine, and SkipWhitespace uses the shared predicate. Existing callers of ScanInt and Scan::Ok/NoNumber/Overflow then need no edits. I prefer this to making other code wrap its input in a FileReader, which would tie plain parsing to a buffered stream. The reader's header must include the new coding header. The comment on the remaining decode function still says "as DecodeBigEndian does", so I need to check that the template is still reachable through that include.

The move must not change any behaviour, so tests should pin the edge cases. "0", "0x" and "08" each read as 0. A lone sign is consumed and gives NoNumber. Hex digits in either case are accepted. A value just past the int range gives Overflow, and a huge value saturates at the int64 magnitude with the sign applied. Leading white space of every kind is skipped.